Several GUI test files each keep their own copy of the same image-comparison helper. Some also keep their own copy of the code that renders a PDF page through pdftoppm. The copies have started to drift: when pdftoppm is missing, one reports it and another skips the test silently. These helpers should live in one shared place and behave the same in every test.

In this vector-canvas test, the fixture has a static Differing that walks every pixel of two images. It counts the pixels where the red, green or blue channel differs by more than `levels`. Check compares that count against a tolerance, which is 0 for exact drawings and otherwise twice the ink box's width plus height. The vector-export test has the same loop under the name PixelsDiffering, and it and the print test each have their own RenderPdfPage. I'll declare PixelsDiffering and RenderPdfPage in the shared GUI test support header, inside namespace kovatest. This file then includes that header, drops Differing, and calls kovatest::PixelsDiffering. The comparison stays per-channel with the strict "greater than levels" test, so the tolerances don't change. Like the old loop, the shared helper assumes both images are the same size.

The other two files follow the same pattern. They switch to the shared functions and drop the includes only their local copies used. In the print tests, the silent GTEST_SKIP when pdftoppm is missing becomes a failing assertion that points to scripts/setup.sh. The existing tests already pin the behaviour, and they should still pass with the same thresholds.